The test helper that lists this process's thread ids sometimes includes the short-lived thread it starts and joins itself, because that thread can linger in /proc/self/task briefly after the join. Thread-count checks then flake. Those probe threads should never appear in the returned set.

ThreadIds starts and joins an empty std::thread first, so any runtime helper thread (ThreadSanitizer's) already exists before we read /proc/self/task. Then it turns each entry name into an int. The trouble is that a joined thread's entry can stay in /proc/self/task for a short time after join returns. So a list can hold an id that the next list lacks, and tests that compare two lists before and after port work see a thread that isn't the port's.

Sleeping or retrying until the entry goes away would be slow and still racy. Instead, I have the probe thread store its own gettid() into a local, and I keep every probe id in a function-level static set. Then I erase all of them from each list. I keep every past probe id, not just the current one, because an earlier call's probe could still linger. gettid needs unistd.h. One edge case: a recycled tid could match a later real thread, though that is probably rare within one test. A test should pin down that two calls in a row return equal sets when nothing else runs.